Text measurement uses one process-wide font that must be set explicitly, and it falls back to the application font until someone sets it. Controls should instead be measured with the font of the main window they belong to. Anything outside a main window should use the application font. This keeps sizes correct without hidden global state, even if there are several windows or none.

At present `SetMeasuringFont` stores a font in a static optional, and `MeasuringFont`, `TextWidth` and `TextHeight` read that one global. Any control measured before the setter runs gets the application font. Two main windows with different fonts cannot both be right, and tests have to reset the global. I'll drop the slot and pass a `const QWidget* within` to each call. `MeasuringFont` then climbs `parentWidget()` to the top. If the top is a `QMainWindow`, I use that window's `font()`; otherwise I use `QApplication::font()`. I'm deliberately not using `within->font()`. Dialogs don't inherit the main window's font, so the widget's own font could differ from what the global used to hold. A null `within` gives the application font.

`MeasureHeight` and `MeasureWidth` pass the control itself. Callers such as the quick-dial tab pass `this`. Every other caller of the old functions and of `SetMeasuringFont` still needs a look. Tests should check three cases: a control inside a main window with a custom font, an unparented widget, and null.